The file-manager test that loads the enciphered file from the current directory relies on POSIX-only calls (getcwd, chdir, unistd.h), so this test suite cannot build on Windows. The tests should compile and run on both platforms and behave the same way.

At present the test saves the working directory with getcwd into a fixed 4096-byte buffer. It switches into the scratch directory with chdir and switches back with chdir at the end. All of this comes from unistd.h, which Windows builds lack. The scratch directory already hands back a std::filesystem path, so std::filesystem::current_path can do both jobs portably. It also needs no fixed buffer and no character conversion. The product-line test uses the same pattern and needs the same treatment.

One difference matters. current_path throws on failure where chdir returned an error, so an ASSERT no longer guards the switch. A failure now surfaces as an uncaught exception, which gtest reports as a test failure.

A remaining concern is that an early ASSERT return still skips restoring the directory, as it did before. The test itself should pin down the same things it does now: a missing file fails to open, and a badly sized file reports BadSize.